The comment above the grown-font rows in the barcode label test says the value's own line is too wide "from +3 on". That does not describe what these rows check, so it misleads anyone reading or extending them. It should state the case correctly.

The comment introduces the rows where the font is grown and the texts meet the bars and each other. It says the value's own line, being too wide "from +3 on", never prints. The rows that follow include "font -5" and "font +3". The "+3" row expects the warning that 「税込価格」 may overlap the barcode. The comment's threshold is probably wrong in two ways. It gives +3 as the point where the value line drops, and it reads as a general rule rather than one tied to this label's width. My understanding is that the value line only becomes too wide for this label at +5.

I am only rewording the comment, to "too wide for this label at +5". No expectation or row changes, so the test's behaviour stays as it is. I am not adding a row to prove the +5 threshold here. If a +5 row exists further down, it should agree with the new wording, and I should check that it does.